When a label's text changes while the control it names is about to take the focus in the same event, the screen reader reads the new label twice: once as an announcement and again as the box's name on focus. The box should be read once, with its new label, and the label should not be repeated.

Today, a label's text change in a shown window calls `announce` with the new text. The GTK mnemonic widget's control is resolved only inside the branch, and then used to queue a `pending_name` when it already has the focus. If the same event then moves the focus to that box, Orca says the label and then the box with that same label. To avoid this I keep the `named` control outside the branch. I take the widget that `announce` returns and record it in `w.announced` under the named control's id, then call `mark_event`. The code that handles the focus later in the event can then probably drop that note. Focus moves in a later event would still hear both. That is the job of `mark_event`, whose scope within the event I still need to check.

The note is recorded only when `announce` actually produced a widget and the label names a control. The headless backend needs the same behaviour. There, `set_text` on a label remembers the journal line for each control naming it. `set_focus` erases that line when the focus lands there, and `event_handled` clears the record. A test should have a label change and a focus on its box in one event, and the journal should show only the focus line. A label change with no focus move should still be spoken.